The ENAT helper header declares its free functions in PascalCase: EnatTypeText, EnatTypeCode, MakeEnatEntry, CheckEnatInput, FindDuplicateEnat, EnatFaultText, RemoveUncoveredStaticEnat, GlobalInterfaceNames, AskLanEnatEntries and EnatListFullText. Neighbouring modules are moving their free functions and static helpers to lowerCamelCase, as is usual for Qt code, so this header now reads differently from the rest. Rename these functions to lowerCamelCase and update their definitions and every caller. Nothing about what they do, what they return or the messages they produce should change. This is a naming cleanup only.

This header in namespace mg declares the free functions behind the ENAT dialog. They turn a type into its list text or short code, such as "スタティックNAT(SN)" and "SN", and they build an entry from an EnatInput. They also run the add-button checks that answer an EnatFault, find a duplicate entry, map a fault to a text and title, prune static entries that no dynamic entry covers any more, list the global interface names, ask about LAN entries when the dialog opens, and give the refusal text for a full list. All of these start with a capital letter. Neighbouring APIs are being moved to lowerCamelCase, for example buildEnatCommands, lanEnatQuestion and networkSteps, so these now stand out.

I am renaming only the first letter of each function. Signatures, parameters and comments stay as they are, except the comment that names checkEnatInput, which has to follow the rename. I am not touching the enums and constants: EnatType, EnatTypeCount, CoverBy, EnatFault with its values, and the EnatInput and EnatFaultMessage structs. Types and enumerators keep their capitals under the usual Qt style. The definitions in the implementation file have to be renamed as well, including the internal call from checkEnatInput to findDuplicateEnat and the enatTypeText calls inside enatFaultText. IsCoveredByDynamic is defined in that same file but isn't in this header's list, so I leave it for a separate look.

The callers in frmStaticNAT need updating too. The constructor calls askLanEnatEntries. The type combo box and the list view use enatTypeText and enatTypeCode. cmdAdd_Click calls checkEnatInput, enatFaultText, makeEnatEntry and enatListFullText. cmdDelete_Click calls removeUncoveredStaticEnat, and fillInterfaceList calls globalInterfaceNames. The OK handler switches to buildEnatCommands at the same time, because that function is renamed in the script header. I still need to search the whole project, including tests, for any other users of the old names. I won't keep the old names as aliases: a leftover caller should fail to compile rather than linger.

No behaviour changes, so no new test logic is needed. The existing tests for fault ordering, duplicate detection and the repeated pruning of uncovered static entries should be moved to the new names and keep passing as they are. A clean build of everything is the real check that no caller was missed.